The photo page's preview column should no longer be widened or capped from MainWindow::setupPhotoPage. Today code there forces the side column's maximum width and reshuffles the parent grid's column stretch at runtime. The page layout should come from the designed form alone, so that what the designer shows is what users get.

In setupPhotoPage I currently cap ui->PhotoSide at 480 pixels. I also look up the parent widget's layout with qobject_cast to QGridLayout and give column 0 a stretch of 2 and column 1 a stretch of 1, so the preview column takes about a third of the room. This is fragile. It silently does nothing if the parent layout stops being a grid, and it overrides whatever the form defines. It also hides the sizing policy in code, away from the layout itself. I'm dropping the block and the QGridLayout include that only it needs. That is cleaner than patching the cast or tuning the numbers.

If the stretch-with-a-limit behaviour should stay, the .ui form probably has to carry the column stretch and maximum width now, and that still needs a look. The label word-wrap loop right after stays as it is, so long names and dates still wrap. A manual check should resize the window, wide and narrow, and confirm the preview column and the detail labels behave sensibly.